Registering chart data whose column bound is 32767, the last index a 16-bit count reaches, currently raises error 6 partway through. Only the first row arrives. A full score history with its zero point has exactly that shape, so the whole table should arrive without error.

Today a table dimensioned 0 to 1 by 0 to 32767 copies (0, 32767) and then stops with error 6, leaving (1, 0) empty. The copying loop probably uses a 16-bit counter that must step one past its upper bound to end. At 32767 that step overflows, so the loop fails after the last column of the first row and before the next row. I want the loop to end cleanly at that bound, either by holding its counter in a wider type or by testing before it increments. The other cases in this test still expect the copy to fail the way the loops do, for example (17, 1) staying empty. I will fix only the overflow at the end of a full-range loop, not the other failure behaviour, and I still need to check whether similar loops elsewhere share the counter.

The existing case becomes a success case. It should return error 0, and it should read back (0, 32767), (1, 0) and a new value at (1, 32767). That last cell pins that the final cell of the final row arrives too, and not only the start of the second row.